When the code editor loses focus to another widget in the same window, the Edit items it switched off stay off. Examples are Cut and Copy with no selection. They should come back on, as the window's own update would leave them, so the new focus holder can use them. Focus that a popup menu takes briefly should not count.

WindowMenuBarItems today only looks up an action by name and enables or disables it through SetEnabled. The editor's menu update calls that to set EditCut, EditCopy, EditPaste, EditClear and EditSelectAll from its own state. Nothing undoes those settings when the editor gives up focus, so a QLineEdit focused next sees Copy greyed out. I'm adding a method that turns those five items back on. CodeEditorView::focusOutEvent calls it when a window menu bar exists and the reason isn't Qt::PopupFocusReason. A menu opening takes focus for a moment, and it must still show the editor's states.

I won't force every item on. An item can carry an "autoEnable" property, and I respect it. An action without the property, or with it true, is enabled. One marked false is left alone. Missing actions are skipped. The test focuses a line edit and expects Copy and Cut enabled. It then refocuses the editor, opens and closes the Edit menu, and expects Copy disabled again.